A form's window comes into being lazily, only on Show or when a layout is applied. Control bookkeeping and accessible names live in separate helpers, and the teardown paths are tangled and guarded. I want each form to have its window from construction, with one place that tracks windows, their controls and their names. That way control code can rely on a live window.

Today TEdit casts Handle() straight to an HWND and registers itself through attachControl from the form-windows helper. TControl's destructor has to ask whether the object is a form, clear accessible names separately, detach the control and guard against a missing window. Setters such as SetCaption check handle_ first, because a form may not yet own a window. The cause is the lazy creation in formWindowOf. Once TForm makes its window in its constructor and ApplyWindowLayout swaps it only when the class name differs, every control can assume a window exists.

In this file I switch to hwndOf(edit) for the handle and to windowRegistry()->addControl so the edit is recorded with the same registry that holds accessible names and later removes the window. The form_windows include becomes form_window plus window_registry. TButton and TControl follow the same pattern. A test should check that a freshly constructed edit is found through controlOf on its window. It should also check that destroying it removes that entry.